When a download is an HLS or DASH stream, the command-line progress output gives no useful figures. The stream's size is not known until it ends. Users in terminal or JSON mode should see how many segments have been fetched out of the total, plus bytes and speed.

Right now reportDownloadRun only forwards the run's byte-based progress to report().progress. The run is gaining a segmentProgress signal with row, segments done and total, bytes and bytes per second, and nothing in this function listens to it. For a segmented stream the total size is unknown up front, so a percentage based on bytes cannot work. I connect to segmentProgress and build a ProgressReport from it. The row's name comes from run.Rows(), and I guard the index with `row >= 0 && row < size()`. done is the byte count, and percent is 100 times done/total segments, or -1 when total is 0 or less. The new segments and segmentsTotal fields carry the counts.

The Reporter side adds a "segments"/"segments_total" pair to JSON and a "n/m segments" note on the terminal line, but only when segmentsTotal is 0 or more. Ordinary downloads keep their output. A test should check both output shapes and the zero-total case.